The editor window always opens at its native pixel size. On high-DPI monitors it comes out tiny and hard to use, and users cannot make it bigger. The editor should pick a sensible size for the monitor the window opens on. Users should also be able to choose the scale themselves (1×, 1.5× or 2×) from a menu on the editor background, and that choice should be remembered for the next time the editor opens. The oscillator waveform display should also keep its text readable inside its small box.

Right now SDEditor::open makes the frame straight away at editorRect's logical size, and getRect hands out that same rect. Nothing takes the monitor's scale into account. The base editor is gaining scaling support: chooseScale(parent) reads the stored percent or falls back to the display scale, getRect returns a scaled rect, and setScaleFactor persists the choice and resizes. It only works, though, if the derived editor gives a settings section and calls chooseScale before it builds the frame. So the constructor sets settingsSection to "Ferrowin", and open calls chooseScale(window) right after the pending reports are taken, before the frame exists. I call it in open and don't just rely on getRect, because a host may never ask for the rect first. Also, only open knows the parent window, so only there can the monitor's scale be read.

The user needs a way to pick a scale. I'm adding a ScaleMenu view that covers the whole frame and is added before any control, so it sits under everything. It only gets presses that no control takes, which keeps knobs and switches working as before.

The oscillator wave display gets its own WaveDisplay class. Its text from oscWaveToString passes through fitWaveText, the way frequency text already passes through fitFrequencyText. The unit test that compares display strings against the owning effect's getParameterDisplay has to apply fitWaveText to parameter 2 to match. The window tests should open at scale 2 and map editor pixels to screen blocks. They should clear the stored registry value before and after each test so a choice doesn't leak into the next one. They should also check that a stored choice beats the monitor's scale.